Several places read a whole file through a C++ input stream. Handed a folder, or something that is not a regular file such as a pipe, they can misbehave. A stream iterator over a folder can throw, and the size query reports a huge bogus size for a folder. A path that names a folder or a pipe should simply read as "no file": an empty result, no exception and no hang.

Today `LoadTextFile`, `IsPublishedPage` and the document loader each open an `std::ifstream`, drain it with `istreambuf_iterator`, and check `bad()`. `GetFileSizeBytes` opens with `ate` and trusts `tellg()`. On a folder the open succeeds, so iterating can throw and `tellg` returns a nonsense size. On a FIFO the read could block. Patching each caller with `std::filesystem` checks would repeat the logic and still leave a race between the check and the open. So I am adding two helpers next to `ProgramFolderOf`.

`ReadWholeFile` opens with `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal cannot stall it. It then uses `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. A small RAII closer shuts the descriptor on every return path. It reserves `st_size` bytes, reads in 64 KiB chunks, retries on `EINTR`, and clears the output on failure. `RegularFileSize` does a plain `stat` and returns -1 for non-regular paths. The callers then switch over, and the `<fstream>` include goes where it is no longer needed.

Tests should cover: a folder yields false with empty bytes and size -1; an empty regular file yields true with empty content and size 0; a file larger than one chunk reads back exactly.